The hang-file test derives each program's output file name from whether the program takes trailing arguments: a non-empty trailing string silently adds ".raw". This couples two unrelated things and hides which output name each program gets. The expected output name should be stated plainly per program, so the test reads clearly and is safe to extend.

Today the test builds the output path as the module folder plus "/out". When composing the command line it appends ".raw" if `call.trailing[0]` is non-empty. So chiprender gets "out.raw" only because it happens to be the one program with an extra " 5" argument. If another program ever needed trailing arguments but a plain output name, or the reverse, the test would quietly pass the wrong path. This is the same kind of implicit double meaning the sibling readers are cleaning up, where one code constant doubled as the base of a range. I am giving the program table an explicit output field next to the trailing one. The path becomes the folder plus that name, and the command line is just the quoted module, the quoted output, and the trailing text.

The values keep the current behaviour: "out" for moddump and modconvert, "out.raw" for chiprender with " 5". The assertions stay as they are: NOCONVERT output, exit code 3, and the file count afterwards. Nothing else in the loop needs to change, since `out` is now the full output path.